The RSS-14 and RSS Expanded row readers still use the old per-row decode interface, which takes a nullable pointer to a hints map. The other one-dimensional readers have probably already moved to the typed decode settings. Because of this, the two RSS readers cannot be registered in the multi-format reader registry, so RSS_14 and RSS_EXPANDED barcodes are not found when scanning through it. Please bring both readers onto the same settings-based interface. RSS-14 must keep reporting the centre of each finder pattern it finds to the caller's result-point callback.

Right now `RSS14Reader::decodeRow` receives a `const DecodeHints*`. It uses `SupportClass::GetValue` to pull `NEED_RESULT_POINT_CALLBACK` out of that map, falling back to nullptr, and passes the callback down into `decodePair`. `decodePair` only reports a point when the callback is non-null. The point is the midpoint of the finder's start and end, mirrored to `row.Size() - 1 - center` for the reversed row. `RSSExpandedReader` ignores its hints parameter. Neither reader matches the `DecodeSettings&` overload that the registry's `row<...>` wrapper probably calls, and that mismatch is why the formats cannot be listed there.

The fix is to switch both overrides to `const DecodeSettings&`. In RSS-14 I pass the settings object itself into `decodePair`. I could pull the callback out once in `decodeRow` and hand it down as before. Passing the settings is simpler, though, and keeps future options reachable without another signature change. Inside `decodePair` I keep the presence test on `settings.resultPointCallback` and report through `settings.reportPoint`, so the centre maths and the right-side mirroring stay exactly as they are. With the hint lookup gone, the `SupportClass` include is no longer needed. In the headers I add `using OneDReader::decodeRow;`, so the new override does not hide the base class's other `decodeRow` overloads. I also update the doc comments. Then I register `RSS_14` and `RSS_EXPANDED` in the registry with their priorities.

Tests should check a few things. A registered scan through the multi-format path now decodes RSS-14 and RSS Expanded samples. With a callback set, RSS-14 reports mirrored centres for right pairs and unmirrored centres for left pairs. With no callback, decoding still works. Reset and pair tallying across rows should behave as before. I still need to check that `reportPoint` is safe to call whenever `resultPointCallback` is set.